Several test files each keep a private copy of a helper that sets an environment variable for the life of a scope and then restores it. Two tests also build, by hand, a loopback TCP listener that never answers so they can stall an update check. That socket code is copied between files. If an assertion fails partway, the socket leaks, because it is only closed at the end. One of the tests sets VIMU_UPDATE_URL and never restores it, so it leaks into later tests. These helpers should live in one shared place, clean up reliably, and report failures clearly.

In this update test file, TEnvironment is a class local to the file. It saves the old value of the variable, calls setenv, and on destruction restores the old value or unsets it. Another test file has an identical copy. The cancellation test opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back with getsockname, and closes the listener at the very end. An ASSERT_EQ failure after socket() returns early and skips that close(listener). The test also never checks what getsockname returns. The update-notice test repeats the same socket dance and, worse, calls a bare setenv on VIMU_UPDATE_URL with nothing to undo it.

I'll move TEnvironment into the shared TestSupport namespace. I'll also add TSilentServer, an RAII listener that exposes Port() and closes its socket in the destructor. Both classes delete copy construction and copy assignment, so a copy can never double-close the socket or double-restore the variable. Gtest's ASSERT macros only work in void functions, so the constructor throws std::runtime_error with the strerror text when socket, bind, listen or getsockname fails. It closes the socket before throwing on the later three. I'm also opening the socket with SOCK_CLOEXEC, since some of these tests spawn processes and the listener should not leak into them. The backlog goes from 4 to 16. Nothing ever calls accept, so completed connections have to sit in the queue.

In this file I replace the local TEnvironment class with a using-declaration and the socket block with a TSilentServer. I drop the trailing close(listener). The header needs <optional> and <cstdint>. The existing tests already check what matters: a cancelled check becomes ready within 10 s while the server stalls, and it returns nullopt.